Saving annotations silently throws away anything the viewer does not understand. Elements written by other tools, root attributes other than the microns-per-pixel value, and layers without an "Id" disappear from the file on the next save. A new region can also take an "Id" that belongs to a region the viewer could not draw. Separately, if another viewer saves the same file after we read it, our save overwrites their work without warning. Unknown content should survive a save unchanged and in its original position, and the user should be told once, on opening, that some content is not shown. A file changed by someone else should be kept under another name before we write.

Today `readLayers` walks the root's children and keeps only `<Annotation>` elements that read as layers. Everything else is skipped with `continue`, including another tool's elements and layers missing "Id". `writeDocument` then builds a fresh root that holds "MicronsPerPixel" and our layers and nothing more. Any other root attribute and every skipped child are therefore lost on save. `saveToFile` only guards against an unreadable file sitting at the path. It has no idea whether a readable file changed on disk since we read or last wrote it, so a concurrent save from another machine is overwritten.

For the root I want to record the file order as a sequence of entries. Each entry is either a layer, referenced by its runtime identity, or an element kept as read, held as a shared `KeptElement` so that copies of the set can share it. Root attributes other than "MicronsPerPixel" are kept as name/value pairs in file order. On write, I walk that order and emit kept elements and matching layers. Then I append any layers not yet written, which covers layers added since. A `written` flag per layer stops a layer from being emitted twice if identities repeat. The alternative is to keep the whole parsed tree and patch it. That fights the existing design, where the taking path moves regions out and discards the tree, so I keep entries instead. `addLayer` must push an entry too. `removeLayer` must erase the matching non-kept entry, and it has to read the identity before `erase`, because the argument may be a reference into `layers` itself.

In the taking path I unlink each kept child from the root with `removeChildElement(child, false)` and take ownership. In the copying path I copy the child. Because unlinking while iterating would break the child iterator, I collect the children into a vector first. Kept elements are lent to the output tree the same way region elements are. `lend` now returns the pointer to link, either the element itself or a copy when it is already lent.

Layers do the same for their own unknown children and unreadable regions; that work lives in `AnnotationLayer`. Here I add `getKeptElementCount`, which counts the root's kept non-text elements plus each layer's count. After loading, if the count is positive, I show one informational dialog, worded for one element or for several. New region numbers in `addRegionToCurrentLayer` must also start from `getKeptRegionNumbers()`, so a drawn region never reuses the "Id" of a kept `<Region>`.

For concurrent edits, `loadFromFile` records `knownPath` and the file identity `annotation_file::open` returns. When saving to that same path, the plan asks `annotation_file::save` to check the identity against what we expect. If the file changed, it is moved aside. The messages then distinguish a changed file from an unreadable one, including the failure case where the changed file could not be moved and nothing was written. After a move, `knownIdentity` is cleared; after a successful write it becomes `saved.written`. I also fold the warning into a small `failed` helper and post "save-failed" and "save-done" test events, so tests can wait on the outcome.

A test should load a document with a foreign root child, an extra root attribute and an "Id"-less layer, save it, and check that all of them come back byte-identical and in the same positions, with new layers after them. It should cover both the copying and the taking read paths, check the dialog count (text nodes excluded), and show that a new region skips a kept region's number. It should also show that removing a layer drops only that layer. Finally, altering the file on disk between load and save should leave the altered text under the moved-aside name.